Start-up and the reader keep everything in one state object. It mixes the user's options (such as the application folder and whether to use the search index), the catalogue read from the database, and the page currently on show. Because every routine can see and change all of it, the parts are hard to reason about and hard to test separately. Start-up should fill the options and the catalogue as separate things. Page building, style sheets and file writing should take only what they actually read.

Today Main takes a single AppState and fills the folder and the catalogue in it. AppFolder sits next to MastersRecordset, MainConnection, SelectedMasterIds and the result, word and match recordsets. BuildStyleSheet, BuildPageHead, PageFilePath and BuildSelectionQuery each take the whole AppState, even though the style sheet only walks the masters recordset and the file path only needs the folder. I am splitting this into Options, which holds the folder and settings, a Catalogue, which holds the connection, the masters and the selected IDs, and a page holder for the recordsets on show. Main then takes the options and the catalogue separately. I could have kept AppState and handed out sub-references, but the narrower signatures make each routine's inputs explicit. They also let the reader sit behind an object that reports failures to the UI instead of throwing, which the damage test probably needs to move to.

The start-up tests only need mechanical updates. They construct Options and Catalogue, call Main with both, and read AppFolder from the options, because that value no longer lives in the catalogue. The behaviour they pin down must stay exactly as it is. Selections are reset after the catalogue is read, LookupField finds its key whatever row is current, and a credential failure stops start-up with a message and leaves DIC.DAT byte-for-byte unchanged. A retry after a lock can reuse the same options with a fresh catalogue.